Copying rows from one PostgreSQL server to another is slow on large databases. Every table goes through a single pair of sessions, one after another, and always as COPY text. A run with many tables, or with one very large table, takes far longer than the servers need. I want the row copy to use both servers better. It should copy several tables at once, all reading the same consistent snapshot of the source. It should split a big table so several workers read it together. When both sides can take it, it should use a cheaper wire format. Users should be able to cap the number of jobs and force the text format with `--jobs` and `--text-copy`.

Today the rows go through the single source and target connection, in `m_copy_order`, one table at a time. Each table is read by a `COPY (SELECT ...) TO STDOUT` in one REPEATABLE READ transaction and written in text pages of BATCH rows, each page its own transaction. `copy_rows` sets exact texts, lc_monetary and session_replication_role directly on `m_source` and `m_target`, and `copy_table(index, go_on)` does the whole table. The time goes to the serial walk over tables and to the text encoding and parsing. When one table dominates, nothing can help it because a single COPY reads it all.

I don't want to hard-code how sessions get opened in this class, because the CLI and the tests open connections differently. So I'll take a `SessionOpener` through `set_session_opener`. Without an opener, tables still go one at a time, which keeps existing callers working. The session setup that `copy_rows` does inline moves into `prepare_sessions(CopySessions)`, so every extra pair gets the same texts, money locale, quiet triggers and unflushed commits. Each extra source session has to see the same data as the first. I'll export the first transaction's snapshot and set it on each job's source through `open_job(set_snapshot)`. `open_jobs(count)` returns as many pairs as it managed to open, so one failed connect reduces parallelism instead of failing the run.

Parallelism isn't always allowed. `order_copies` may put tables that already existed parents first, or may choose one deferred-keys transaction. In either case the order binds the tables. I'll add `m_ordered`, set next to `m_deferred`, and `job_limit()` returns 1 whenever either is set or there's no opener. Then `copy_tables` hands out `CopyItem`s (a table and a part) to the jobs, with a thread per extra job. Each thread is the only user of its own sessions, and shared progress stays under `m_lock`.

Splitting a table needs `plan_parts`. From PostgreSQL 14 on, a table read whole can be read by ranges of blocks, `part_blocks` each, with the last range open to the end. Because several parts finish independently, `m_parts_done` counts them, and only the last part to finish sets the table's result in `finish_part`. Tables with conditions keep their query. An ordinary table with no condition can be `plain` and use `COPY table TO` with no query to plan. A table with only generated columns needs its own `check_no_rows` path.

Binary format is only valid within one major version, and only when every column is a built-in type that has send and receive functions and the same type on both sides. `choose_formats` and `binary_columns` decide that per table, and anything doubtful falls back to text. That means the page can no longer be plain text lines. `write_page` takes a `CopyPage` and the target connection, and a rejected page is replayed by `write_rows` under a savepoint per row. The failure message still shows a shortened row.

Tests should cover several things. Parallel runs must copy the same rows as serial runs. All jobs must see one snapshot even while the source changes during the run. A table split into block parts must end with exact counts. Bad rows in a binary page must be reported one by one. Deferred or ordered plans must stay at one job. A test must also check what happens when opening an extra session fails.